The Qt host's duplicate-point dialog and transfer window have no widget tests. When the library rejects a duplicate-point answer, for example a rename to a name that already exists, the dialog should show the error ("Linvale Error"), stay open and let the user try again. The transfer window should show the worker's echo lines and status, pass Cancel on to the worker, and close only once the worker has actually finished. These paths run modal dialogs against a background worker, so a regression would be easy to miss. Automated tests should pin both behaviours.

The widget test suite already exercises the job summary, host answers that arrive from a worker thread, and the file dialog types. It never opens the duplicate-point dialog or the transfer window through QtHost. Both are modal and loop while other parties decide things: the library's check function decides whether an answer is accepted, and a worker thread decides when the transfer ends. I want both behaviours locked down, because a change that closes the dialog after a rejection, or closes the transfer window as soon as Cancel is pressed, would otherwise go unnoticed.

For the duplicate-point case I build a ui::DuplicatePointDialog with six choices and make choice 1 the rename choice. Its check callback rejects the name "7" with "Point name already exists" and rejects an empty rename with "Point name must have a valid entry." A QTimer firing every 20 ms drives the UI. Whenever a QMessageBox is visible, it records the box's text and presses Ok. Otherwise it finds the active modal widget by its title and acts on it. On the first step it selects the rename radio button, types "7" and presses OK. On the second step it waits for the name field to become empty, then types "7A" and presses OK again. Waiting for the empty field probably assumes the dialog clears the name after a rejection; I should confirm that assumption against the dialog code rather than guess. The test then expects no abort, choice 1, the name "7A", and exactly one recorded error.

The queued invocation of the button clicks is deliberate. If I clicked OK directly inside the timer slot, the error box's own event loop would run inside that slot. The timer would not fire again until the slot returned, and the driver would stall with the message box still open. Posting the click through the event loop lets the slot return first. For the same reason I press the message box's Ok button with a queued call. Requiring the error list to contain only the one message also confirms that the empty-name rule never fires during the sequence.

For the transfer window I implement ui::TransferMonitor with atomics for finished and cancelled and fixed echo and status strings. A 50 ms driver copies the QPlainTextEdit contents of the modal window. It presses Cancel only once that button is enabled and some echo text has arrived, which shows that polling populated the view before the user could cancel. A std::thread sleeps in 10 ms steps until it sees cancel, then marks itself done. runTransfer has to return by itself after that. I then join the thread, check that cancel was received, and check that the echo begins with the survey line. I compare with startsWith because the trailing carriage return and newline may be normalised by the text widget.

Edge cases: the driver may press Cancel more than once before the window closes, which must be harmless. The window must not close while finished() is still false. Because I run the test with a nullptr parent, the windows are top-level, and I locate them through activeModalWidget and topLevelWidgets.

The test file needs includes for QLineEdit, QPlainTextEdit and QRadioButton, and the two new slots must be declared in the WidgetsTest class. I still need to check whether QtHost::duplicatePoint and runTransfer already behave this way, or whether they need work so these tests pass.